The group list tests carry checks that do not belong to them. The find-ignores-case test also probes the named locks, and the selection test ends with trivial clear and select-all checks. Trim them so each test checks only its own subject.

The test AddKeepsNameOrderAndFindIgnoresCase checks that FindGroup folds case ("COMP.X" finds row 5, "comp" finds nothing). It then takes app.locks.TryLock on "ALT.b" and "alt.B" and expects both to succeed. That is a property of the named locks, not of the group list. It sits here only because the two subjects look alike. SelectionCommands likewise ends with a ClearSelection/SelectAll pair that expects 0 and then 4. Those checks add little next to the save-to preset checks the test is really about.

Around the project I am pruning unit checks that duplicate or stray from their test. I drop both fragments and keep the rest of each test as it is, including the bad-name loop. Before dropping the lock check, I still need to see whether case-distinct lock names are asserted anywhere else. The same goes for the clear and select-all paths. If they are not, a short assertion in the lock or selection tests would be better than losing the coverage.